When I run a trade study over neighbouring transfer problems, every solve begins from scratch with the configured or automatic guess. I want to be able to start a solve from the seven unknowns of an already solved neighbouring problem, used as given. If that start fails, the solve should fall back to the automatic strategy, so trade studies converge faster and more reliably.

Today solveTransfer takes a definition, a context, the solution, verbose and an optional SampleSink. It then either runs solveAutomatically, when context.automaticGuess is set, or loops over the context's guess with multistart attempts. Nothing lets a caller hand in unknowns they already have. I will add an optional pointer to AveragedProblemNlp::Unknowns as the last parameter, defaulting to nullptr, so existing callers are unaffected. The header then needs the AveragedProblemNlp include, since nothing in it declares that class yet.

A warm start switches the solve onto the automatic path, which I extend to try the start first, unclipped, and to fall back to its full strategy on failure. I prefer this to seeding the context's guess, because that path would clip the start and would apply restart settings that make no sense for a neighbouring solution. The header comment should say that the context's guess and restart settings are then ignored. A test should pin down three things. A good warm start returns solved without running the strategy. A bad one still solves through the fallback. And a call without a warm start behaves as before.